The iPod photo fuzz harness writes the same thumbnail store file three times on every input: under both Thumbs names on the drive and once more as the local pdaq.ant. Large stores make each iteration slower than it needs to be. Each input should write the store once, while all three names still show the same bytes.

Right now, each call to LLVMFuzzerTestOneInput builds the store buffer from the fuzzed pattern. It then writes that buffer separately to F1019_1.ithmb and F1067_1.ithmb under root/Photos/Thumbs, and again to local + "pdaq.ant". The three files are always identical, so two of the writes are wasted I/O. I plan to write the buffer only to the F1019 path. The other two names become symbolic links to that path, created once through a function-local static bool. Links refer to a path rather than a copy, so later rewrites of the F1019 file show up under every name. Keeping three plain copies and skipping unchanged ones would still cost a compare, so linking is simpler.

There are some details to get right. The static store1019 path assumes root does not change between calls, so I need to confirm it is fixed for the whole process. The link into local needs its directory to exist first. Before this change the pdbp.ant write probably created that directory, but the link now comes before the pdbp.ant write, so I call QDir().mkpath(local) myself. The Thumbs directory should already exist because the F1019 write runs before the links. A link failure is ignored. A check should confirm that the parser reads the same data through all three names across iterations.